The gallery example has an edits page, but nothing checks that it loads from its resource file and draws correctly. A broken layout, a bad initial value on the numeric edit, or a rendering regression on that page would go unnoticed. A picture test should load the gallery form, switch to the edits page, confirm the amount field starts at 42.5, and compare the rendered page against a stored reference image.

The existing edit picture tests build small fixture forms and compare their renders against stored PNGs, for example the unfocused edit test that ends with ExpectLooksAsStored on edit-unfocused.png. None of them touch the real gallery example. I want one more test in the same suite. It runs a THeadlessDriver, loads Gallery.kvr from KV_SOURCE_DIR into a plain TForm, and looks up the page control "Pages" and the sheet "EditsSheet" by name. Both go through dynamic_cast, so that requires including the stdctrls Pages header. After SetActivePage, the test checks that "AmountEdit" is a TKVNumEdit whose Text is "42.5" and whose GetValue is 42.5. That way a broken resource load or a broken number parse fails with a clear assertion instead of only as a picture mismatch.

I render just the page control rather than the whole form, sizing the Cairo device to its Width and Height on white. This keeps the reference image focused on the edits sheet and stops unrelated form chrome from causing churn. Messages are processed after Show and before Render so that layout settles first. The lookups use ASSERT rather than EXPECT so a missing component stops the test instead of dereferencing null. The edit-gallery.png fixture still has to be generated and committed. The component names in the gallery resource probably need checking against the ones the test uses.